The end tune's last chord is held for a beat by the whole band, with the winds fading under it. It should be struck short, with only the crash and the harp ringing on through the tail. The test still requires the lead and bass to hold it a beat, so it has to stop demanding that.

Right now the closing stroke gives the timpani, bass and brass stabs a length of kLastChordTicks, which is kTailTicks minus kLetGo. Over that length the trumpets, horns and bass fade by expression from kClosingFadeFrom down to kClosingFadeTo. Expression is then restored to 127 at release plus kTailTicks. The test for that close counts how many lead and bass notes start at the last onset with a length of at least kBeat, and it expects exactly two. I want the chord short instead, at kPluckTicks like the harp's pluck, so the crash is not choked by a chord let go with it and the tail rings on the crash and harp.

With the held chord gone, the fade and the expression reset have no purpose. I'll delete them, along with kLastChordTicks and the fade constants, and rewrite the comments in the header and the composer. In the test, the holding tally and its EXPECT_EQ come out. The check that the last lead note is at least eight velocity louder than the lead before it stays in place. So do the limits check and the single-crash check.